The notebook check misses conflicts left by the cell merge. When that merge cannot reconcile a cell, it marks the conflict on the cell's first line. That line does not necessarily start with a git marker character, so the check never sees it, and a notebook with an unresolved cell conflict passes. Such marks should be reported for every notebook, not only pipeline notebooks, so that unresolved merges are not silently kept.

Today `source_lines` keeps only those lines whose first character passes `may_be_marker` ('<', '|', '=' or '>'). All other lines become empty strings, which keeps line positions but avoids copying text that cannot be a git conflict marker. The catch is that the cell merge's conflict mark sits on the first line of a source and may not start with one of those characters. It is blanked before any check can look at it. The fix is to always keep line 0 whole. That means `start == 0` in the str branch and `i == 0` in the list branch. In the list branch the first-line case also has to skip the ASCII test, because its first character can be anything.

I would rather not widen `may_be_marker`. It is also the filter for git markers, and widening it would copy far more lines. The list-branch condition needs care: `text` must still run for line 0 and still fail the whole call when it fails, and an empty first line must still work. The finding for this mark probably belongs in `check_notebook` for all notebooks, and its header comment should say so. Tests should cover a first line that starts with an ordinary character, for both str and list sources, and should confirm that later ordinary lines are still blanked.